When the strategy table is missing, damaged or made for other rules, the game quietly has the computer play each turn for its own points. The player never learns why. The reason the table was refused should reach the player, once, so they know why the computer plays weakly and why hints and coaching are gone.

Today `strategyValues()` awaits `ValueTable::shared()`, which gives only a pointer. When that pointer is null, it puts a `ThisTurnOnly` in `m_values`, and the load error is lost. `setStrategyValues()` just stores whatever it is given. I want `shared()` to return the table together with the error text. Every path that ends up without values should then go through one place, `setStrategyValues(values, whyNone)`. There it falls back to `ThisTurnOnly`, records `m_strategyMissing`, and tells the host through a new `strategyUnavailable(why)` hook. That hook does nothing by default, so tests and headless hosts stay quiet. A test that passes its own null values is treated the same way, which keeps the behaviour consistent.

Edge cases: if the game is destroyed during the await, the code still returns the loaded table and touches no members. If values were set while the load was running, nothing changes. The message goes out once because `m_values` is filled after the first call. Tests should check that a null load calls the host once with the reason, that `strategyMissing()` becomes true, and that a real table calls nothing.